DetectorLink exposes the receive buffer as a public raw pointer, m_pRecvBuffer, that mirrors the owning m_recvBuffer. Anyone can reassign it, and the two can drift apart. Callers should still be able to read the buffer's address, but they should not be able to change it, and there should be a single source of truth for it.

At present AllocateReceiveBuffer creates m_recvBuffer once, zeroed, and then copies its address into the public m_pRecvBuffer. Every user reads that copy. This includes ConnectionControl when it zeroes the buffer and hands it to SetImageBuffer, the FramePipeline initialisation acknowledgement, the tests and the benchmark. The mirror is redundant state. It is nullptr until allocation and writable from anywhere, so a stray assignment could point the module at memory the link does not own.

I considered making the pointer private with a setter, but nothing ever needs to set it. A const accessor, receiveBuffer(), that returns m_recvBuffer.get() removes the duplicate entirely. It keeps the nullptr-until-allocated behaviour, and the ownership comment moves with it. Every reader then switches to the accessor. The other fields, m_nUnitID and m_nAcqMode, stay public. The start-up test should still assert a non-null, zeroed buffer. The shutdown test should still see the buffer present after ShutdownDetectorLink.